Converting a new-layout static database to the old layout lists carriers by satellite, but the services stay where they were. Each carrier still states its old first service, so after conversion a carrier's run points at services that belong to other carriers, and the receiver shows channels under the wrong transponder. The channel order list is copied unchanged and names the wrong services once the services move. A converted file should show the same picture as the original: every carrier with its own services, and the channel order naming the same channels.

In convert_sections_to_old, the carrier branch puts each carrier into a per-satellite group. It only accepts a carrier whose satellite index is within carrier_counts and whose group is not yet full. It then writes the groups in order and records each carrier's new position in carrier_map. The first eight bytes of each carrier are copied verbatim, so word 1 keeps bits 0..15, the index of its first service, while bits 16..31 hold its service count. The service branch writes services in input order and only renames the carrier field through carrier_map. The OSL section goes through the generic copy path. So once carriers move, the runs stop lining up. A carrier placed first may still say its services start at 2, and a service's carrier field no longer agrees with the run that contains it.

The format ties services to carriers by contiguous runs, so the services have to move with their carriers. I will take each input carrier's first service as the sum of the counts before it and read its count, then walk the carriers in output order and emit each one's run in turn. I will rewrite each carrier's bits 0..15 with a running total, so the carrier states where its run starts now. I could instead leave the services alone and rewrite only the first-service fields. That fails because runs must be contiguous and follow the carrier order, and reordered carriers with unmoved services cannot both hold. Moving services means every reference to a service index has to follow, and inside this converter that is the OSL section. So I also need a map from input service to output position.

The state now spans several sections, so I will collect it in one struct holding carrier first and count, carrier order, carrier map and service map. I will split the LNB, carrier and service conversions into their own functions so that convert_sections_to_old stays readable. The LNB bit packing stays exactly as it is. The carrier word-2 repacking and the service field packing also stay the same. The service now takes its carrier index from the map in the shared struct, and its output position comes from the grouped order.

Input may be sloppy, and there are several edge cases. A run can reach past the service count, so I clamp its end. Runs can overlap, so I mark each service when it is placed, and a second claim skips it. A carrier dropped from by_satellite, because its satellite is out of range or its group is full, contributes no run. Services no placed carrier covers go at the end in their input order, so none is lost. The output still reserves count carrier slots, as before. OSL entries are remapped only when the service map is non-empty, which means the service section came first. Otherwise the OSL keeps the generic copy. Entries beyond the map pass through unchanged.

The new-layout parser probably also needs to keep each carrier's stated first service and each service's stated carrier instead of skipping them. That lets the store and the property tests compare databases by how they look to a user rather than by storage order. Those files are worth a look, but the converter does not depend on them.

The existing satellite-grouping test should pin the new behaviour. The carrier placed at output 0 should read first 0, count 1 in word 1, and the one at output 2 should read first 2, count 1. Services at positions 0 and 2 should be Channel 0 and Channel 2, each naming its own carrier position. The channel order, Channel 1, 0, 3, 2 before conversion, should still read 1, 0, 3, 2 afterwards.